The printed page's footer spells out the gallon-to-millilitre conversion with 3785 and 60 hard-coded into its text. The calculator, the test harness and the printed law should share one source for those units, so the page can never state figures the calculation doesn't use.

Today the footer in PaintPage is built straight from texts::kPageLaw, a fixed string ending in "ml/min = gal/h × 3785 ÷ 60." The calculation keeps its own private copies of those two numbers in the equivalence code's anonymous namespace. The test's Expected function carries a third pair of literals, and its Session check writes the leak-rate pattern out by hand. If any copy changes, the others silently drift.

My plan is to move kMillilitresPerGallon and kMinutesPerHour into the equivalence header. I'll turn the law text into a template with %1 and %2 placeholders, and fill it here with QString::arg, which means this file needs to include Equivalence.h. I'd rather use arg than build the sentence in this file because the wording stays in the texts table. A test should check that the rendered footer still reads 3785 and 60, and that the text has no stray "%" left over.